Creating a regular-expression object over a large page is slower than it should be. Each run fills its UTF-16 copy of the subject into freshly allocated memory. On a 10 MB page that is 20 MB of units, and the page faults from first touching that memory cost more than the matching itself. Every run also compiles its pattern again, even when it is the same result pattern used over and over, and on a small page compiling costs about as much as matching. Repeated runs should reuse this work. What each run reads must still be only its own text, pattern and options.

Right now RegexObject::create builds a fresh Run for each call. It assigns run->subject from gbk_to_u16, which returns a new std::u16string, and it calls CompiledPattern::compile, which hands back a unique_ptr that belongs to that run alone. So every run allocates its subject anew and compiles again. For a big page, the fresh allocation is the real cost: the pipeline benchmark should show it once it counts minor page faults per run.

For the subject, I want each Run to take over the buffer of a run that has ended. A single spare string behind a mutex is enough. Run's member initializer takes it, and Run's destructor gives it back. The spare is kept only if it is larger than the one already held, and never above 16 << 20 units, so one huge page does not pin memory forever. Run must become non-copyable, because its destructor moves subject out. The conversion also needs an overload, gbk_to_u16(view, out), that writes into the existing string and reuses its room. The table path already fills an out-parameter, so only the ICU fallback has to assign. Each run overwrites all of what it uses, so stale units from a longer earlier subject never count. I still need to check that the table path truly resizes `out` rather than appending. The spare lives in a heap object that is never destroyed, because a static RegexObject could end its run during static teardown.

For patterns, I can add CompiledPattern::shared, backed by a small most-recent-first list of the last 8 successful compilations keyed by pattern plus caseless and multiline. Run::compiled then becomes a shared_ptr to const. Compilation happens outside the lock, so two threads might compile the same pattern once each; that is acceptable. Failed patterns are not kept. A bigger or hashed cache seems unnecessary, since a handful of result patterns dominate.

The test should show that a short subject after a 100 000-unit one reads only "abc": its replacement, match text and position are right. It should also cycle through more than eight patterns, then rerun "(b)" with case sensitivity on and off, to show options are part of the key.